The upgrade script has to add a LOCAL column to USUARIOS. LOCAL is a reserved word from Firebird 4 on, so the statement has to quote the name. Today the step parser rejects quoted identifiers, so the step cannot be recognised as an add-column step, and the runner cannot tell when that column is already present. The parser should accept an uppercase double-quoted column name and report it without the quotes, while still rejecting anything looser than that.

ParseStep is the only judge of which statements the script may hold. It recognises CREATE TABLE, a single ALTER TABLE … ADD of one column, DELETE and INSERT INTO COM, and it returns Unknown for anything looser, such as two ADDs in one statement or NUMERIC(5). Step 104 needs to be ALTER TABLE USUARIOS ADD "LOCAL" INTEGER. The script tests check that each step's table and column match what ParseStep extracts, and that the message reads "Campo LOCAL (USUARIOS) já existe". They also strip the quotes and require the dialect 1 form to parse to the same kind, table and column. So the quoted name must parse as AddColumn with the column LOCAL, quotes gone.

I am keeping the acceptance narrow so the parser does not quietly widen. The quoted name must be all uppercase. A quoted "Local" is a different, case-sensitive identifier that would not match the bare LOCAL, so it stays Unknown. An unterminated quote stays Unknown. The quoting is limited to the column of an ADD, so a quoted table name in CREATE TABLE "EQUIP" stays Unknown too. The parser test needs the positive case and these three rejections. The runner's step definitions also probably need the table and column fields that the other tests rely on.